Layaway payments taken at a register are cash and transfers that end up in that drawer, but the shift close ignores them. The cashier's count comes up over and the expected figures are wrong. This gets worse with LAN secondary terminals, because their payments have to count in that terminal's own shift, not in the main register's. Each layaway payment should belong to the shift whose drawer received it, and the close should expect it and report it per payment channel. Stores upgraded from the earlier version must open cleanly, and no already-closed shift's figures may change.

Today a layaway payment row records the layaway, method, currency, amounts, cashier and time, but nothing ties it to a register shift. So the blind close cannot count it in the expected drawer. The cause is a missing link between payment and shift. The fix is to give each payment a `cash_register_id` and have the layaway functions receive the terminal name. I could work out the shift later from timestamps and cashier, but with several terminals open at once that guess is ambiguous. The LAN case, where "Caja #1" and "Caja #2" are both open on the main database, shows why: the link has to be stored explicitly when the payment is taken. The close should also keep a per-channel layaway breakdown on `cash_registers` (cash USD, cash Bs, pago móvil, punto, Binance). That shows the cashier why the expected figure includes that money. The new columns default to 0.0, and an index on the new payment column keeps the close query cheap.

The migration is the delicate part. Existing payments have no honest shift to point to. Assigning them to whichever shift was open would silently rewrite the expected totals of shifts that are already closed. So old rows keep a NULL `cash_register_id`, and closed shifts read zero in every layaway channel while their `expected_cash_usd` stays as it was. The migration step adds the column with its probe column `cash_register_id`. The `cash_registers` additions and the index probably ride along with it or sit in neighbouring steps, and I still need to confirm how they are ordered.

The test in this file builds a store by running the initial batch and every migration step except the one probing `cash_register_id`. It then seeds a closed register with expected cash 70 and one 20 USD layaway payment, and opens the store normally so the pending migration runs. It should pin down that the payment's amount is untouched and its register id is NULL, that the register still reads 70 with zeros in all five layaway columns, and that `idx_layaway_payments_register` exists. Elsewhere, the schema column lists, the index list and the layaway call sites need updating for the terminal argument.